Today the renderer's GL work for a frame runs while the program's draw procedure is still executing, so it happens while that procedure still holds whatever it has locked. Each frame's GL work should run only after the draw procedure returns, with draws kept in order and occluders still masking correctly.

Right now draws are held only inside an occluder. HoldDraw returns false while Holding is Phase::Live, so every draw outside an occluder runs immediately in the middle of the draw procedure. Only the occluder's Behind and Front lists wait, and FlushHeldDraws exists only to clean up an occluder that was left open. I want the whole procedure's GL work to wait, so I will add a frame-level hold that starts in RunDraw just before the procedure is called and ends at FlushHeldDraws after it returns.

The order of draws has to stay the same. Keeping the occluder as a separate list would put it out of place among the frame's draws. So when an occluder closes, I will push its behind and front lists into the frame list as a single closure. Replaying that closure calls DrawOccluded, and because it now runs inside the frame's replay, it has to save and restore the outer Replaying flag. The mask is now decided when the draws are replayed, from whether a stencil exists, whether the front has any draws, and whether the render target is the window. Outside a held frame, an occluder still draws as soon as it closes.

A test should check three things. No GL call should happen before the procedure returns. Interleaved draws should replay in their original order. An occluder that is left open should still draw what it holds at flush.